Every window test class repeats the same per-test setup and teardown: a fresh test bank, app shutdown, flushing deferred deletes, checking that no windows are left, then dropping the bank. The copies have drifted apart. Some use a different leftover-window check, and one orders the steps differently. Message boxes are only intercepted in tests that remember to do it, so a box that pops up unexpectedly elsewhere goes unnoticed. I want one shared setup and teardown for all window tests, with every message box captured in every test and any box a test did not expect reported as a failure.

Right now `TmnksTest` is a plain `QObject`. It holds its own `std::unique_ptr<testing::TestBank>`, builds it in `init()`, and tears it down in `cleanup()`. Teardown calls `app::shutDown()`, sends posted `DeferredDelete` events, compares `testing::topLevelsLeft()` against an empty list and resets the bank. `TxxtsTest` has an identical copy. `TksqrTest` uses its own `settle()` instead of the deferred-delete flush. `TmainTest` resets the bank before checking `testing::windowsLeft()`. The end-to-end mock exam test keeps a `BoxAnswerer` member, creates it in `startProgram()` and resets it in cleanup. These are five copies of one idea, and a fix to one does not reach the others.

The message-box handling is the weaker part. Only the tests that expect a box declare a local `testing::BoxAnswerer boxes`, and it lives only from that point to the end of the test function. Any other test that triggers a box, or a box raised before the answerer exists, is not captured the same way. Nothing fails because of it. That is a gap in what the suite checks, and making boxes always captured is the point of this work.

I'll add a shared base, `testing::WindowTest` in `support/windowtest.h`. It owns `bank` and `boxes` (a pointer to a `BoxAnswerer`) and provides `init()` and `cleanup()`. Cleanup will shut the app down, flush deferred deletes and check for leftover windows. It should probably also fail if `boxes` still holds anything, which is how an unexpected box turns into a failure. With that in place, a test that expects a box has to say so: it inspects `boxes->count()` and `boxes->at(i)`, then calls `boxes->clear()` after its last check of them.

I considered a helper function that each test's own `cleanup()` calls. That would still leave one `cleanup()` per class and would not give the tests a box answerer that exists from the start, so a base class fits better.

Ordering needs care. In the timer test, `boxes->count()` is checked a second time after the repeated `Timer1Timer()`. The clear has to come after that check, or the "no second box" assertion becomes meaningless. The same goes for the tests that call `QCoreApplication::processEvents()` and then re-check the count: those re-checks must run before the clear. Classes that still need extra setup (`TksqrTest`, `TmainTest` and the mock exam test) will keep their own `init()` and call `WindowTest::init()` first, so `bank` exists before they write files or fill it. The mock exam test drops its own `boxes` member, and `startProgram()` stops creating one. `TmainTest` moves from `windowsLeft()` to whatever check the base uses, and I need to confirm that the base check covers what that test relied on. Its cipher test probably belongs with the core tests rather than a window test, and I'll check where it should go.

For verification, the existing expectations should pass unchanged with `boxes->` in place of the local answerer: box count, text, owner and `onTop`. Beyond that, removing a `boxes->clear()` from one of these tests should make cleanup fail. I'll also run the whole suite to look for any test that was silently raising boxes, since those will now fail until each one either expects its box or stops producing it.